When a call to the device library fails, the program only gets a zero back. It cannot tell a timed-out reply from an unplugged controller, a refused or unknown command, a bad argument or a garbled reply. Worse, a report handler that calls an operation waits for a reply that has to arrive through the handler's own thread. It stalls until the time-out.

We want calls that need a reply to fail at once when made from a handler. We also want devGetLastError(handle) to report why the last call failed, without a handler's failures overwriting the program's.

Right now `command` and `request` return a bare bool, and every failure collapses into false. That covers a gone or stopped device, an oversized argument or null buffer, a send that did not go out, and a wait that ended without a reply. `waitForReply` returns only `pending.done && pending.status == kStatusOk`, so a refused command, an unknown operation and a time-out look the same. `onCommandReport` also overwrites the status of a corrupt reply with `kStatusBadRequest`. A mangled reply is therefore reported as if the controller had rejected our request, which sends people looking in the wrong place.

The handler problem comes from where replies arrive. The reader thread is what fills `pending_` and notifies `replyReady_`. If a handler running on that thread calls `command`, nobody is left to deliver the reply, and the call sits in `wait_until` for the full time-out. Checking `onReaderThread()` is not enough, because it only compares against this device's reader. A handler of one device can call into another device whose handler calls back, so the two reader threads wait on each other. I want one test that covers every device. A `thread_local` flag, set as the reader thread starts, answers "am I on any device's reader thread" cheaply, and a static `onAnyReaderThread()` exposes it.

For the causes, `waitForReply` should return a `DevError` rather than a bool. It gives `kDevErrorMalformedReply` for a corrupt reply and maps the status byte through a small `causeOfStatus` switch. After a wait with no reply, it returns `kDevErrorDeviceLost` if `gone_` or `stop_` is set, and `kDevErrorTimeOut` otherwise. `onCommandReport` then keeps the raw status byte. The public contract is still "nonzero is success", so `command` and `request` keep their bool signatures and go through a `settle` helper. That helper records the cause and returns whether it is none. Success also settles, so the stored error always describes the last call rather than some older failure.

The cause is stored in two atomics, `callerError_` and `readerError_`, picked by which kind of thread is calling. A handler's refused call must not erase the cause the program is about to read after its own failed call. A per-thread table would be more exact but heavier, and these two sides are the split the API documents. The early checks go in this order: `refusalBeforeSending` tests the reader thread first, then a gone or stopped device, and the callers test bad arguments after it. A handler on a dying device therefore learns the more useful fact, that it called from a handler.

A few things must change alongside. The header gains the declarations, the two atomics and `settle`. The public header gains the error causes and the documented rule for handlers. Subscriptions become tokens, so `running_` holds a `uint64_t` and `subscribe` takes its argument by value to stamp a fresh token. Because of that, `subscribe`, `unsubscribe` and `dispatch` move out of this file and are reworked elsewhere. I still need to check that the self-unsubscribe path, which skipped its wait via `onReaderThread()`, keeps that behaviour. `devClose` from a handler must also be refused with the same cause.

Tests should pin down these cases:
- A handler that calls an operation gets false immediately, with `kDevErrorFromHandler`, not after the time-out.
- A failure inside a handler leaves the program-side last error untouched.
- A corrupt reply reports malformed, not bad request.
- Refused and unknown status bytes map to their own causes.
- A silent controller reports a time-out, while a disconnect during the wait reports device lost.
- An oversized argument reports bad request.
- A later successful call resets the last error to none.